Naming classes can only rely on the sphere's table one filtration wider to make the lines of a band's top generators final. Lines that reach levels past that band stay unread and show up only as warnings. Names should also be able to draw on the band two filtrations wider, so that more of these lines get read and fewer warnings remain.

Right now addNames takes a single Computation* beyond and hands it to SphereNames. SphereNames makes that band final up to some degree, and tableOf falls back to it. In reachBeyond, any line landing at a level that band doesn't make final is marked unread. ChartRun already holds namesBeyond_, and it probably knows about a second, wider table. So I'm changing addNames to take a const WiderBand*, which exposes computation() and twoWider(), and passing both of those into SphereNames. I prefer this to adding another raw pointer parameter because the caller stays one call, namesBeyond_.get(), and the pairing of the two bands stays in one object.

The beyond argument can be null, so both accessors have to be guarded. planNamesBeyond keeps taking only the one-wider band, and its comment should say that. Inside SphereNames, the pointer, beyondThrough_ and Reach::through all become two-element arrays. tableOf tries the bands in order, and reachBeyond picks a band per line. A test should check that a line past the first band but within the second is read, not warned, and that a null beyond still gives the old result.